The picture-making tests in the shell, stock, quotes, registers, closing and finance test programs are marked disabled. The only way to make pictures is `--gtest_also_run_disabled_tests`, which also runs every other disabled test in the same program. The picture tests should be ordinary tests that do nothing unless a person asks for pictures by setting `VELUTRA_PICTURES=1`, used together with the usual `--gtest_filter`. Normal and CI runs should stay free of picture-making, and the header comment of each file should give the new command.

Today every picture test carries the DISABLED_ prefix: StartUpAndLogin, Operators, MainWindowAndChildren, ChildWindowsAlone and Menus in this file, plus the matching tests in the stock, quotes, registers, closing, finance and window-shot files. Google Test skips them by name. The only switch that brings them back is `--gtest_also_run_disabled_tests`, and that switch is global, so making pictures can also run unrelated disabled tests in the same program. The filter narrows this in practice, but the request is still blunt. Disabled tests also probably show up in the run summary as something left to fix, which these are not.

I want the request for pictures to be its own switch. One shared guard in a small support header, support/Shots.h, will do it: a macro, MAKES_PICTURES_ON_REQUEST, placed as the first statement of each test. When VELUTRA_PICTURES is not set to ask for pictures, it will probably skip the test before any window opens or any file is written. I prefer this to repeating an environment check in every test body, because the rule and its wording then live in one place. I also prefer it to a custom gtest flag, because every test program would need its own main to parse that flag.

Each test loses its DISABLED_ prefix and gains the macro, and each file but the closing-window and window-shot files includes support/Shots.h. The closing-window and window-shot files gain the macro but not the include where I'd expect it, so I need to check that the header reaches them through their fixtures. The header comments change to the new command, `VELUTRA_PICTURES=1 <program> --gtest_filter=...`, and keep naming $SHOTS_DIR and each default folder. The test bodies, the save helpers and the output names stay as they are.

Two details matter. The guard has to run before any setup that touches the database or INI files, so a skipped test leaves nothing behind. That is why it goes first, even before addAdmin or WriteIni. I also have to decide which values count as a request; "1" must count, and I should not read unrelated values loosely. To check the change, run each program without the variable and confirm the picture tests report as skipped with no PNG or PDF written. Then run it with VELUTRA_PICTURES=1 and the filter, and confirm the files appear in the shots folder.